The city info page only comes out as HTML. When someone asks the command line for a city's info, they get one long line of tags that is hard to read in a terminal. I want an option to get the same information as plain text, one item per line, with no markup. The page also never says what time it is in the city. It should gain a local time line: clock, weekday and date in the user's chosen format, and, when a home city applies, how far ahead of or behind home the city is.

Right now `PageWriter` can only produce HTML. `BuildCityInfoPage` opens the document with `Raw`, writes the heading in `<B>` tags, writes blank lines as `<BR>`, and bolds the "Nearby Cities" title by putting tags into `Line`. `Related` also bolds its label with literal tags. The markup is spread across the builder, so there is no single place to switch it off. The command line info handler calls the settings-based overload and prints whatever HTML comes back, then adds a newline because the HTML page is all on one line.

I see two ways to get text. One is to strip the tags from the finished HTML. That is fragile: `<BR>` has to become a newline and the other tags have to disappear. The cleaner way is to teach `PageWriter` itself. I will give it a `plainText` flag next to `smallText` and give it a small set of structural calls: `Begin`, `End`, `Heading`, `Blank` and `BoldLine`. `Raw` goes away. In plain mode `Begin` and `End` write nothing, and the other calls write their text and a newline. The HTML shell, `<SMALL>`, `<B>` and `<BR>` are all skipped, so `smallText` has no effect there. `Related` builds its "label name:" head once and bolds it only in HTML mode. The HTML output must stay byte-for-byte what it is now, apart from the new line.

For the local time I will add `LocalTimeText`. It formats the local clock with `FormatClockTime` in the chosen time format, then the `ddd` weekday and the short date. When there is another city, it appends the relation to that city. It reuses `other->GetOffsetText(city, t)` rather than working out the hours again. That text is "none" for the same offset, which reads badly, so I turn it into "the same as London". Otherwise the text ends in "ahead" or "behind". "Ahead" needs "of" before the name and "behind" takes the name directly, so I check the ending. When there is no other city, nothing is appended. The line goes right after the heading and uses `Labelled`, so it picks up `<SMALL>` like its neighbours.

The command line needs the settings-derived units, time format and nearby choice while also setting `plainText`. The settings overload only exposes `smallText`. I will move the settings reading into a new public `CityInfoPageOptionsFromSettings`. The existing overload will call it, and so will the info handler, which then sets `plainText` from its own option and calls the options overload. The CLI has to stop adding the extra newline in text mode, because every plain line already ends with one. HTML mode keeps the trailing newline. I still need to wire the option into `CliOptions` and its argument parsing, and declare the new function and field in the header.

For edge cases: empty sunrise and sunset values still print as an empty labelled line in both modes. When the city is home, `other` is null, so the local time line has no parenthesis. I should check that `GetOffsetText` really ends in exactly "ahead" or "behind" for half-hour zones too. This is probably true, but I haven't confirmed it.

The existing page test for New York against London should expect the new "Local time" line, in `<SMALL>`, between the heading and the latitude line. It should build the expected clock from `FormatClockTime` and the zone's local time so it doesn't depend on locale, and end with "(5 hours behind London)". The command line tests should confirm the HTML output is unchanged apart from the new line. They should also confirm that text mode has no tags, puts each item on its own line, shows the "To call from London:" lines without bold markers, and does not end with an extra blank line.